Room names in many floor plans sit in the visible attributes of block references, and the DXF reader does not take them as texts today, so those rooms come out unnamed. The count of entities it passes over is also incomplete and goes unchecked. Visible attributes should be read as texts. The count should give, by type, everything in model space that yields no room, so a drawing that holds only walls can be recognised as such.

Today `entities()` sends only "TEXT" to `singleLineText()` and "MTEXT" to `multilineText()`, so an ATTRIB goes to the generic path with everything else. I will route ATTRIB through `singleLineText(bool attribute)`. An attribute differs from a TEXT in two ways. Its vertical justification is in group 74, not 73. Its group 70 carries flags, which I read only for attributes. A TEXT keeps whatever it did with 70 before. Probably the invisible bit of those flags decides the outcome. A visible attribute becomes a `DxfText`. An invisible one is counted in `otherEntities` as "ATTRIB", because it is never drawn and so names nothing. The header comment has to stop saying that only unknown entities are counted.

`otherEntities` also misses some polylines. An open polyline is kept in `polylines`, but nothing marks it as taking no room. A POLYLINE that is not an outline (a mesh) is dropped from every count in `vertices()`. So I pass the type name into `keepPolyline`. It counts the polyline under that name when it ends up not closed, which is after the repeated-first-vertex check. I want to count it rather than drop it, because an open outline may still be useful. `vertices()` counts the non-outline case as "POLYLINE". VERTEX and SEQEND are parts of a sequence and are not counted. The test summary should print `otherEntities` in brackets, and the drawing fixtures should carry an "other" map. Tests should pin down open polylines, a walls-only drawing, the mesh case, and visible versus invisible attributes.